Several test files declare small helpers with the same names in their anonymous namespaces. This reader fuzz test and the table robustness test each have their own `ToCString`, and other tests repeat `Text`, `WriteSample`, `Bytes` and the like. When these sources are compiled together, or when shared fixture headers bring in a helper of the same name, the duplicates can clash or become ambiguous. Each helper name should be unambiguous where it is used, and what the tests check should not change.

In this reader robustness test, `ToCString` turns a `std::string` into a `CString` from its data pointer and size. That keeps every byte of the random value text, including any embedded zeros or high bytes. It is used in `RandomSample` for `m_Name` and each entry of `m_Words`, in `WriteRandomStatement` for the expected and written `KEYWORD_NAME` value, and in the test that edits a marker string in the file. The table robustness test defines a `ToCString` with an identical body. Both sit in anonymous namespaces, so they only collide if the two sources end up in one translation unit. That is probably what happens when sources are combined or headers are shared. The same pressure shows in the other test files: `WriteSample` there is becoming `WriteSampleSave`, and `Text` variants are moving into shared fixture namespaces.

I could pull both `ToCString` copies into a shared support header, as is happening with `TextOf` and `BytesOf`. But the conversion is a one-liner, and each file uses it for its own kind of text. A name that says what it is for in this file, `SampleCString`, resolves the clash with the least coupling. The table test gets its own distinct name in the same spirit. This file's own `WriteSample(Original, IsBinary())` keeps its name, because the other file's same-named function is the one being renamed.

The body must stay exactly as it is. The length-based constructor matters because `RandomValueText` may produce bytes that a C-string constructor would cut short. I also need to catch every call site. Any call still left under the old name would fail to compile once the helper no longer exists under it. If an old call site instead resolved to some other `ToCString` visible through a header, that would be worse, because it could quietly change behaviour.

No new test is needed; the existing ones are the check. The round-trip of `RandomSample`, the statement model expectations and the changed-marker test should all read exactly what was written, just as before. The combined build should compile without redefinition or ambiguity errors.